The fast path of stripQuotes, which returns a quoted name or plain scalar unchanged, checks every byte between the quotes one at a time against its own lookup table. That is slow on long scalars, and it repeats a "find the first interesting byte" scan that a shared byte-scanning helper could do. The fast path should get quicker while returning exactly the same results.

Right now stripQuotes skips an opening and a closing double quote, then walks from first to last with a byte-at-a-time loop over kStripStarts. That table marks every byte from 0 through 0x20, the double quote, and 0xE3, the first byte of U+3000. If nothing in that range starts an alternative, the function returns the substring between the quotes. Otherwise it hands off to stripQuotesEverywhere. The scan is the hot part for ordinary keys and values. I want to replace it with findFirstOf from json/byte_scan.h, which can probably look at many bytes per step. Its leading true flag presumably means "also match control bytes and space". I need to check that the header treats exactly 0x00–0x20 that way and doesn't stop at 0x1F or leave out the space, or the fast path would change its result. The extra bytes '"' and '\xE3' cover the rest of the old table, so the local table can go away. The comment describing it moves to the call site.

Edge cases I care about: empty text, a single quote character where first equals last, text with only a closing quote, and a match sitting right at last-1. findFirstOf has to return last when it finds nothing in [first, last), and it must not read past last. Tests should cover each byte class at the start, middle and end, inputs around any vector-width boundary, high bytes other than 0xE3 that must not match, and 0x20 versus 0x21.